The native downstream-node walk behind _discover_downstream_nodes ignores Ctrl-C. On a large or runaway graph, the loop keeps going until it runs out of memory, and the user cannot interrupt it. The walk should notice pending signals while it runs, so that KeyboardInterrupt stops it promptly. When a subclass or instance overrides the method and that override calls back into the native walk, recursion protection should stay consistent with every other native entry point. The guard should not be doubled on the override path alone.

Today the walk in Walk expands the start node and then loops on step() until stack_ is empty. Nothing in that loop checks for signals, so a graph that never ends only stops when memory runs out. Other native loops in the project (downstream id collection, the nms grouping) are getting the same treatment at the same time. So I'll use the shared poller from signals.hpp: a nalo::SignalPoll created before the loop, with tick() called each iteration and -1 propagated like any step failure. Polling through a shared ticker, rather than calling PyErr_CheckSignals directly on every step, probably keeps the per-node cost low.

call_override currently wraps the override call in Py_EnterRecursiveCall/Py_LeaveRecursiveCall. function_vectorcall now takes the interpreter's guard around every call into our native functions. So an override that calls back into this function already passes that guard at every level, and the extra guard here would just count each level twice. I'll drop it and update the header comment to say the call entry's guard is what applies.

In descend, _PyObject_GetMethod is a private API. I'll switch to nalo::compat::get_method and test its return for < 0 instead of testing the method pointer for null, since the compat helper signals errors through its return value. found should only be stolen after that check succeeds. Tests should pin down three things: a KeyboardInterrupt raised mid-walk (for example from a signal handler on a cyclic, ever-growing graph) aborts with that exception; a self-recursive override ends in RecursionError instead of crashing; and a plain override result is still extended into the result list.